zrm-sim today simulates only one ZRM_7301, ZRM_7302 or ZRM_7303 module per process. Testing a program that talks to many modules (a gateway polling a whole line, for example) means starting and supervising a separate simulator process for each one. We want one zrm-sim process to be able to serve many modules at once: either identical copies on consecutive addresses, or a list read from a plant file. The single-module behaviour should stay as it is, and SIGINT or SIGTERM should still stop everything cleanly.

Right now main parses the options, builds one Simulator, blocks SIGINT and SIGTERM, and gives the Simulator to a Server. It prints a single "ready" line with that module's model and ports, then returns server.run(). The Server owns its own signalfd and waits for it, so a process has exactly one module and one stop path. To serve a plant, main needs to turn the parsed options into a vector of per-module Options, one per module from --modules or from each line of --plant, and pass them to an owner that holds many Simulator/Server pairs.

I plan to put that owner behind a Plant type with init, listen, print_ready and run. Each Server then runs until a shared stop descriptor becomes readable. No server ever reads it, so a single signal ends every module. That is why the signalfd moves out of Server, and why Server takes a label that prefixes every log line. For a lone module the label is empty, so its output stays as it was.

Descriptors are the hard constraint. Each module needs two listeners and an event descriptor. Each Modbus connection needs three and each config connection one. libmodbus can only wait on descriptors below FD_SETSIZE. So in plant mode I raise the descriptor limit and keep the low numbers for Modbus connections, and the Server moves its listeners and eventfd above that range. Bad plant input should fail with status 2 before anything listens. Tests should check a plant file error, the ready output for several modules, one SIGTERM stopping them all, and that the single-module output has not changed.